QUORVELANTI_DATA's error message asks for AAAA-MM-DD, but the variable also accepts other ten-character dates such as "07-12-2026" or "2026/12/07". In those forms day and month can be read the wrong way round, so the wrong night gets re-run. Only exact AAAA-MM-DD dates should be accepted.

Today main reads the variable with DataHora::Ler. It rejects the value only when Ler fails, when the result has a time, or when the text is not ten characters long. Ler deliberately accepts "dd-mm-yyyy" and "/" separators, so "07-12-2026" passes all three checks and its day and month can be read swapped. Tightening the checks in main would mean re-parsing the text there. Instead I am giving DataHora a strict reader, LerAAAAMMDD, whose contract is exactly "yyyy-mm-dd" of a real date. It is built from the same digitos and separador helpers plus DataValida, and it requires the whole text to be consumed.

main then only needs the nullopt check, with the same error message and exit code, and a comment explaining why the form is strict. The edge cases are an impossible date like "2026-02-30", which DataValida rejects, and any trailing time such as "2026-12-07 10:00", which the full-consumption check rejects. Tests should pin down that "2026-12-07" is accepted, and that "07-12-2026", "2026/12/07", "2026-02-30" and "2026-12-07 10:00" all give nullopt.